Building indicator series on every repaint is slower than it needs to be. When a series or a scratch buffer of floats is sized, its storage is zeroed first, and then every element is written again straight away. That wasted pass costs time on each repaint with many bars. Buffers that are always fully written before they are read should skip it, and results must stay identical.

Today `Series` holds a `std::vector<float>`. Its constructor resizes it to count + 1, which value-initializes every float to zero, and then a plain loop overwrites each element with `kNone`. The extremes buffer and the scratch closes array in the bias code are also `std::vector<float>`, sized up front and zeroed, then written before anything reads them. On large bar counts that zeroing is a full extra pass over memory for nothing. I could reserve and push_back instead, but that brings back per-element stores and defeats the wide-store loop the constructor comment relies on. I could also use raw `unique_ptr<float[]>`, but that loses the vector interface the callers use.

So I'll add an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization, not value-initialization. Calls that pass arguments still construct normally. It needs a `rebind` and a converting constructor, and I'll alias it as `UnsetVector`. I'll switch `v_` and the other buffers to it and update the `Series` comment. The catch is that it is only correct where every element is written before it is read. For the closes arrays, element 0 is never written, so I must check that nothing reads it. Tests should pin down that a new `Series` is all `kNone`, and that the indicator outputs are unchanged bit for bit.